The window-manager road test checks that menus, drop-downs and tool-bar tips show up as unframed pop-ups sized to their content. It only ever hovers one tool-bar button, though, so it cannot tell whether a second tip, with longer text, is shown at its own size or keeps the size of the tip shown before it. A stale tip size is exactly the kind of regression users see: cut-off or oversized tips. The test should also hover a button with a longer tip and check that this tip is an unframed pop-up as large as its own content.

The test drives the app with a script: it clicks the File menu, presses escape, hovers the New button, then opens a page through `menu kNew` and clicks the font size box. After the File menu click, the hover over New and the font size box click, it runs the `look` sequence, which lists the windows. For each listing it finds the framed main window and a pop-up. At index 1 it looks the pop-up up by the `tooltips_class32` class and otherwise takes any pop-up. It then checks that the pop-up is override-redirect and not framed, and probably compares its size with its content further down. The `opened` array names each step for messages: menu, tip, drop-down. So only one tip is ever exercised, and a reused, resized-once tooltip window would pass.

I want a second tip right after the first, so the same tooltip control is likely reused with different text. I'll add a `kInfoButton` coordinate in the tool bar, at 200,38 on the same row as the New button, and update the comment to mention the longer tip. The script gets a `move` to that button and a `wait 1200` before a second `look`, placed before the page is opened, so the tool bar is in the same state as for the first tip. `opened` gains a "longer tip" entry at index 2, and the tooltip-class lookup has to cover indices 1 and 2. I'll put that in a named `tip` boolean, because an ad-hoc `index == 1` check would silently send the second tip through the generic pop-up lookup. The drop-down moves to index 3 with no other change.

The main risk is that the coordinate misses the Info button or its tip text is not longer. That depends on the other files, and `kInfo` (57664) suggests the command exists. The size check against content should then pin down that the second tip's size is its own and not the first one's.